morvin24 can only find its fonts in the font directory it works out at start-up. An installed copy, whose ziku24.1 and ziku24.2 sit in the system's data directory, therefore fails with "not found" unless the user copies the fonts around. It should fall back to the installed data directory, and take both fonts from the same place. Error messages about damaged fonts should name the full path of the bad file. The program should also answer --help, -h and --version like other command-line tools: print and exit 0, with no banner first.

Today load_fonts builds the ziku24.1 path from job.path_buffer and nothing else. If load_whole_file returns cannot_open, the function goes to its failure branch and the run ends. ziku24.2 is then opened from the same path_buffer. The extension font is set up through wide_glyphs.use_font with the same directory, and that happens before load_fonts runs. An installed binary whose fonts live under the data directory never looks there. The damaged-font messages also name only the bare file, such as "ziku24.1". That is ambiguous once two directories are in play.

My fix is this. When the first load reports cannot_open, I ask common::installed_data_directory for the data directory. If it is non-empty and differs from path_buffer, I try ziku24.1 there. Only cannot_open sends the search on. A file that exists but is too large, or that later proves short, is a real problem and should be reported, not quietly replaced. If the second attempt gets past cannot_open, I set job.path_buffer to the data directory. Then ziku24.2 and every later message come from the same place, so the two fonts are never mixed from different directories. When neither directory has the file, path_buffer stays as it was, and the failure message names the font directory the user would expect. The hzout and morvin9 loaders follow the same rule, with only cannot_open moving the search on, so the three programs behave alike.

Since path_buffer can now change inside load_fonts, the wide_glyphs.use_font call has to move after it. Otherwise the extension font would be looked up in a directory the main fonts were not taken from. I also hand it common::font_places with both path_buffer and the data directory, so the extension font can probably be found in either place. The damaged helper takes a full path and is called with in_directory(job.path_buffer, name), so "too large" and "shorter" name the actual file.

For the standard options, run checks common::standard_option(args) before show_banner. Help prints the usage line, the option list and common::more_help_text through platform.answer. Version prints common::version_text. Both return success_status. To share text between the error usage path and the help path, I move the usage line and the nine lines of option help into string_view constants. show_option_help then becomes a single console call. The error path keeps printing the usage line and help to the console and returning failure_status. standard_option scans every argument after the program name, so a stray -h after the filename also gives help. That seems acceptable.

Several error messages move from platform.console with a trailing newline to platform.report without one. These are the out-of-range option, negative margins, no room for a character, page length and line separation messages. Presumably report adds the line end and sends the text to the error stream, but I should check that its output matches what the tests capture.

Tests should pin down these cases. --help, -h and --version exit 0 with no banner, and the help text contains the usage line and the option list. A missing ziku24.1 in the font directory with both files in the data directory loads both from the data directory. A short ziku24.1 in the font directory is refused with its full path and not replaced by the data copy. When neither directory has the file, the failure is about the font directory. A data directory equal to the font directory is not tried twice. Short or overlong ziku24.2 messages carry the resolved directory.